The MDI code in the form class reads awkwardly. In the routine that sets up an MDI child's creation parameters, the MDI frame form is held in a variable called `main`. That reads like the program's entry point and hides what the variable holds. `SendToClient` also looks up the MDI frame twice in a row. I want this tidied so the MDI code says what it means, with no change in behaviour.

`MDIChildParams` stores the result of `MDIFrame()` in a local called `main`. It then checks that local against null, against `this`, and against `fsMDIForm`, makes sure its handle exists, and uses its `ClientHandle()` as the child's parent. The value is the MDI frame, so I'll call it `frame`, which matches the accessor it comes from. The `EInvalidOperation` text and the style bits stay exactly as they are. In `SendToClient`, an MDI child calls `MDIFrame()` once to test for null and again to fetch the client handle. I'd rather look it up once. Putting the declaration in the `if` keeps `frame` scoped to the one place it is used, which is cleaner than a local declared up front that is only meaningful for MDI children. The result is a nested `if`, not the `&&` form, and that is fine.

The edge cases should behave as before. A form that is not an MDI child sends to its own `clientHandle_`. An MDI child with no frame keeps `clientHandle_`, and if that is null nothing is sent. Since behaviour shouldn't move, the checks that matter are the existing ones. Creating a child without an MDI main form should still throw, and child commands should still reach the frame's client window.